The switch statements that map error codes to results, such as resultForErrno, spread every case label and its one-line return over two lines. This makes these simple lookup tables longer and harder to scan than they need to be. They should read compactly, one mapping per line, with identical behavior.

resultForErrno maps ENOENT to FileNotFound, EACCES and EPERM to AccessDenied, ENOMEM to OutOfMemory, ETXTBSY to SharingViolation, and everything else to Failed. Every label sits on its own line, with each return on the line after, so a five-way table takes eleven lines. I want each case label and its return on one line. EACCES stays a bare fall-through label directly above EPERM so both still reach AccessDenied. This looks like a formatting-configuration shift that allows short case labels on a single line, not a hand edit. That is why the same treatment shows up in shellErrorMessageId elsewhere, along with a rewrapped setImages call.

Nothing semantic moves. The set of labels, their grouping, the default branch, and the returned enum values all stay as they are. Reordering or merging cases would be tempting, but it risks a behavior change in a pure reflow, so I leave the order intact. Any existing test that checks each errno against its OpenResult, including the shared EACCES/EPERM path and the default fallback, should keep passing unchanged. If no such test exists, it is cheap to add one now to guard the mapping through future reformatting.